The plain reference run-length coder used in tests always turns any run of four or more identical bytes into an escape triple. The real stage can now leave short runs of zeros as literals, up to a chosen bound. The reference needs to reproduce that stream for any bound so the tests can check it byte for byte. Existing callers must keep today's output.

Today referenceRunLengthEncode picks the escape from the byte counts. It then scans for runs capped at 259 and emits escape, value, run minus 4 whenever the run is at least 4; shorter runs go out as literals. The codec's stage is gaining a bound on zero runs, because zeros dominate after block sort and move-to-front, and keeping short zero runs as literals can change the counts the entropy coder sees. So the reference needs the same rule to serve as an oracle.

I'll add a defaulted minZeroRun parameter of 4, so existing calls behave exactly as before. The run condition then becomes run >= 4 && (b != 0 || run >= minZeroRun). A bound at or below 4 is a no-op. A bound above 259 means no zero run is ever collapsed. The test should pin down exact stream equality for bounds 0, 4, 5, 12, 32, 259 and 260. It should check that bounds up to 4 match the default stream and that decoding round-trips. It also needs cases where zero is itself the escape. How the escape branch handles a zero run there still needs a look against the stage's own rule.